Message boxes and colour pickers currently guess which window to sit over, using the active window or the widget behind the current event. That guess can fail, leaving a dialog unparented, centred wrongly, or over the wrong window. Each dialog should open over the window whose handler asked for it. Dialogs should also not block the program while it is shutting down.

Right now GtkDesktopServices::ShowMessage calls ActiveWindow() to find a parent. The colour picker has an OwnerWindow() helper that digs the toplevel out of gtk_get_current_event() and otherwise falls back to ActiveWindow(). Both are guesses. When nothing is focused, or the event comes from elsewhere, the dialog ends up transient for nothing or for the wrong window. The caller always knows its window, so I'll make DesktopServices::ShowMessage and CreateColourPicker take a Gtk::Window& parent and drop both heuristics. The picker keeps a reference to the parent and sets transient_for once, when the dialog is first built. That means the parent must outlive the picker, and I'll say so in the interface comment. Message boxes still need an unparented path, so I'll put one shared helper that takes a nullable parent behind a ShowStandaloneMessage. I'll also skip dialogs entirely when ProgramEnding() is true.

Every override has to change: GtkDesktopServices itself, and RecordingDesktop, FailingDesktop, and RealBoxDesktop in the tests. Callers probably need updating to pass their window. RecordingDesktop should record the parent pointer for each message, so that tests can check the message was shown over the right window.